The unit tests trip compiler warnings wherever a gtest check is the unbraced body of an `if`. Under warnings-as-errors this can stop the test build. The tests should build cleanly while checking exactly the same things, under the same conditions, as they do now.

Several tests guard a single assertion with a bare `if`. Examples are `EXPECT_EQ (save(), before)` when a case is not accepted, and the `ASSERT_EQ (pieces.size(), 8)` check in `SavingWhileSwitchingNeverTears`. gtest's EXPECT/ASSERT macros probably expand to their own if/else construct, and some come with a streamed message. Placed under an unbraced `if`, they can draw an ambiguous-else or misleading-indentation warning, depending on the compiler. The simplest fix that keeps the logic intact is to brace each guarded body. Other options are muting the warning or folding the condition into the assertion itself. I reject both: the first hides real issues elsewhere, and the second changes what gets reported and makes the failure messages harder to read.

`ASSERT_EQ` still returns from the test body on failure, and the braces do not change that. The streamed context text stays attached to the same assertion. The same pattern appears in the preset-file test around `EXPECT_NEAR`, so I brace it there as well. A wider search for other unbraced assertion bodies still needs doing. No new test is needed. The existing tests should pass unchanged and the build should produce no warnings at these sites.